When someone drops a file that isn't a JPEG onto the window, such as a PNG or a folder, nothing is loaded and nothing is said. The user can't tell whether the drop was ignored, failed, or is still pending. A dropped non-JPEG should show an error that names the file and says only JPEG photos can be opened, and the current photo should stay as it is.

Today the drop handling only looks at the first dropped file. If its name is a JPEG name, it tries to load it. A folder named like a photo, "album.jpg", already gives one error and keeps the red photo. Anything else, like "picture.png" first in the list, a lone "picture.png", or a "photos" folder, loads nothing and reports nothing, which the DropsReachThePhotoOnShow table pins as zero errors. I want those cases to report one error too, using a new message that takes the file's name as %1. A width-30 red photo should still be on show, and DroppedFiles should be emptied after the drop as before.

In the table, those three rows change from 0 expected errors to 1. For every row with an error, I also check that the first error contains the first dropped name, so the message names what was refused. That check covers the existing "album.jpg" load error as well. So that load error probably has to carry the file name too, which is worth verifying. In DroppedFilesLoadOnlyAFirstJpegName, an earlier drop in that test may now leave an error behind, so I clear the error list before the broken-file drop.